Searching a large memo for the first time after its text is loaded is slower than later searches, because the first search also has to build the folded copy of the text. No benchmark measures this cost today, so work that speeds up folding cannot be judged on it. The cost should be measured.

The existing benchmarks for large files, such as BM_FindInMemo_Large, time repeated searches. After the first pass the folded copy of the text is probably already cached, so those numbers show only the search itself and never the folding. The folding code is being rewritten to use lookup tables and to fold in parallel, so I need a figure that includes building the folded copy. I will add a benchmark that reads big.txt once, puts fresh text into a detached TMemo on every iteration with timing paused, and then times one FindInMemo for a word that is not in the text, so the whole text is scanned.

Setting the text again on each iteration should drop the cached copy, so every timed search also folds. I still need to check that MemoSetText really clears that cache. The benchmark returns early when the data is missing, as the other benchmarks do. Three iterations are enough, since each one is costly and pausing the timer adds its own overhead.